A session binding keeps only the bound object alive. A platter pan controller that its presentation controller owns can be bound by name, but its owner is then released and the controller goes with it. A binding should keep such an owner alive for as long as the name stays bound.

Today Session::bind stores a single strong reference per name in bindings_, and unbind, relaunch, end and the destructor clear that map. The preview scene is moving from holding the platter controller directly to holding its presentation controller and asking it for platterPanController. So the object a script binds, the pan controller, is owned by something the session does not retain. Portal views now hold their source weakly too, so ownership has to sit with whoever actually shows the thing. I am adding an optional keeper argument to bind and a parallel keepers_ map keyed by name. I am not wrapping the object, because lookup should keep returning the bound object itself, and most bindings have no keeper.

The edge cases matter. Rebinding a name with no keeper must erase any old keeper so it is not kept by accident. Unbind, relaunch, end and the destructor must clear keepers_ alongside bindings_, and the destructor should do this before the process is reset. A test should bind a controller with its presentation as keeper, drop every other reference, and check that lookup still works. It should then check that unbinding or rebinding the name lets the presentation go.